The adults' settings dialog offers changing the password, the file manager, switching the computer off and reading aloud, but gives no way to reach the classroom's settings. Adults need a "Класс..." button there that opens the classroom settings, the same way the other buttons do.

Today SettingsDialog only reports buttons. It emits ChangePasswordRequested, FileManagerRequested and ShutDownRequested, and KioskController::OpenSettingsDialog acts on them. The controls are built from a layout of SettingsControl entries in dialog units. So the classroom entry needs a kClass control in that layout, a class_ button member, and a ClassRequested signal. The header comment also has to name the new option. I keep to the same pattern and do not open a classroom dialog from inside SettingsDialog. The controller already owns the other actions, so it forwards ClassRequested as ClassSettingsRequested with the dialog as parent, and whoever listens opens the real settings.

The constructor connects class_ after the loop. That assumes the layout always contains a kClass entry; otherwise the connect gets a null pointer, which is worth a check. button(kClass) should return the new button, both for layout and for tests. A test should click the button returned by button(SettingsControl::kClass) and check that ClassRequested fires and that the controller emits ClassSettingsRequested with the settings dialog. It should also check that the button's text is "Класс...".